The connection and the transaction each set up their idle timer and apply an idle-timer value on their own, with the same rules written out twice. I want both to follow a single definition of the idle-timer rules so the two cannot drift apart. The rules: off until set, 0 stops it, a positive value runs it with that interval, and a negative value is rejected.

Today the TIBTransaction and TIBDatabase constructors each disable timer_, zero its interval and attach IdleTick by hand. TIBTransaction::SetIdleTimer also carries its own copy of the rules: a negative value raises ceTimeoutNegative, 0 disables the timer and zeroes the interval, and a positive value sets the interval and then enables the timer. The connection probably has the same setter inline, and I still need to check that. I'll move both steps into free functions beside TIBTimer and have each owner call them. A shared base class for the two owners would be heavier than two helpers. The timer source then needs IBErrorCodes for RaiseClientError.

The order of steps has to stay the same. When stopping, disable before zeroing the interval. When starting, set the interval before enabling, so that arming (see Rearm) uses the new interval. A negative value raises before anything is touched, so the timer keeps its previous state, and the transaction's idleTimer_ assignment after the call is also skipped. Tests should pin down these points for both owners: a fresh owner starts disabled with interval 0, 0 stops a running timer, a positive value enables it with that interval, and a negative value gives client error 20 and leaves the earlier state unchanged.